Pickle's write and read calls return a bool for success, but nothing makes callers look at it. A failed write or read can go unnoticed, so a message may be sent half-built or acted on with made-up values. The compiler should flag every call whose result is dropped, so these failures cannot be ignored silently.

Right now Pickle's WriteInt, WriteInt64, WriteBool, WriteBytes and WriteString16, and PickleIterator's ReadBool, ReadInt, ReadUInt32, ReadInt64 and ReadString16, all return bool. Callers are free to drop it. The parent link already chains writes with && before Send, but nothing stops a later caller from writing m.WriteInt(x); on its own. Marking these methods [[nodiscard]] in the header turns a dropped result into a compiler warning. That is cheaper than a wrapper type or an assert inside each method, and it leaves the wire format alone.

Adding the attribute means any call site that drops a result will now warn. I am moving the message bodies to shared body types, with WriteBody and ReadBody serving both the host and the parent library. The host reads through a ReadCommand helper that logs an incomplete body, so the old per-field reads like ReadText go away. Other users of Pickle still need a look to confirm they check results. A test should pin down that a short body makes ReadBody return false, and that a trailing text vector stops at the first failed read.